When continuous play is turned off in the Setup window, the desktop's media controls (MPRIS) are not told that the loop status changed. They keep showing "Playlist" looping until something else triggers an update. The loop status the desktop sees should follow the setting whichever way it is changed, so that external controllers stay accurate.

Setting LoopStatus over D-Bus already updates the session, and the fixture checks that changes are announced through PropertiesChanged. Changing continuous play from the Setup dialog is a separate path. After OK is pressed it writes settings.continuousPlay, but probably nothing tells the MPRIS adaptor to emit LoopStatus. I should make the code that applies the dialog's settings trigger the same property-changed notification the adaptor uses. That is better than having the adaptor poll settings, and better than duplicating the emit logic inside the dialog. I still need to check where ShowSetup applies the accepted values and whether the form already holds a hook to the MPRIS object. Ideally the notification goes out only when the value actually changes.

To test it, I'll extend ShuffleAndLoopStatusFollowTheSession. Before this step, LoopStatus was set to "Playlist" over D-Bus. The test clears listener.changed, then uses the form's execDialog seam to uncheck ContinuousPlayCheckBox and click OKButton. It asserts that settings.continuousPlay is 0, waits for a LoopStatus announcement, and expects it to be "None". Afterwards it sets LoopStatus back to "Playlist" so the existing reset steps behave as before.